Acquiring a permit from the async semaphore always does the full parking setup (executor lookup, wake-up object, parked-waiter guard), even when a permit is free and nobody is waiting. The uncontended case should simply hand back a permit straight away, without preparing to park.

Today `Semaphore::acquire()` always copies `state_` into a local shared pointer, awaits the executor, builds the sleeper and installs a `detail::ParkedGuard`. Only then, under `state->mutex`, does it check `available > 0 && waiting.empty()` and return a `Permit`. The common case of a free permit with an empty queue pays for all of that setup. I will call the existing non-blocking `try_acquire()` first and `co_return` its result when it yields a permit. This reuses the logic that already decides whether a permit can be taken. I still need to check that `try_acquire()` applies the same rule of not jumping ahead of parked waiters, because otherwise the fast path would break the queue's ordering.

The later locked check stays. A permit can be released between the failed fast attempt and the moment the sleeper is ready. Without that second look, the coroutine would park even though a permit is free. I'll add a comment there saying so. Tests should cover three things. First, `acquire()` with free permits returns a permit and lowers `available_permits()`. Second, with permits exhausted, `acquire()` still parks and is woken on release. Third, a new `acquire()` does not overtake waiters that are already queued.